Level progression code still leans on loose, file-owned globals, each with its own hand-written reset, and it compares the screen state against bare strings such as "0" and "1". A mistyped string compiles without complaint and silently changes behaviour. Level 15's one-time nuclear strike, which ends the level, lives in the per-tick driver rather than with the other level-end and quota rules. I want level-end logic to check the screen through a typed value, not magic strings, and I want that strike to sit beside the rest of progression. Its trigger and effects must stay exactly as they are now.

Today this file owns `RegenPhase` and a `ResetProgressGlobals` that zeroes it. `CheckProgress` marks `LevelWon` only when `ScreenState == "0"`, and `CompleteMainMenuButton` switches screens by assigning `"1"`. The per-tick file holds the level 15 strike as two helpers in its anonymous namespace: `ScriptedStrikeDue`, and a function that sets `ScriptedStrikeDone`, calls `NuclearStrike(680, 100)`, plays `SndFindBonus`, zeroes every monster's health, scatters a trace near each one and sets `LevelWon`. That is a progression rule hidden in tick plumbing. The string comparisons also rely on every caller spelling the state the same way.

I'll move the strike here as one exported step that checks its own guard, so the tick loop only has to call it. The condition must stay exactly the same: `Level == 15`, not already done, player not dead, `MonstersTotal > 0`, and `KillCount * 4 >= MonstersTotal * 3` done in `int64_t` so the multiply can't overflow. Keeping the due-check private means no caller can fire the strike without the guard. The screen checks become `Screen::Play` and `Screen::MainMenu`. `RegenPhase` and its reset leave this file, probably for a shared battle-state header, along with the tick globals. So `RegenerateHealth` and whatever called `ResetProgressGlobals` still need checking. The includes shift toward `Battle.h`, `BONUS.h`, `MONSTER1.h` and `RandomGen.h`, which provide `Monsters`, `SpawnTrace`, `Random` and the strike.

A test should pin down when the strike fires. It fires at exactly three quarters (for example 3 of 4 kills) and not one kill earlier. It never fires on other levels, when the player is dead, or when `MonstersTotal` is 0, and it fires only once across repeated ticks. When it fires it sets `LevelWon` and leaves every monster at zero health. Separately, `CheckProgress` should set `LevelWon` on the play screen and leave it alone on every other screen.